When the user presses Next, the search window first reads one sector of the chosen partition on the GUI thread. That read checks that the medium has not been removed since the drive tree was filled. On a slow, failing or vanished device this read can block the window. Stop is also handled on a separate throwaway thread that calls into the window. The window has to wait for that thread on destruction, which makes shutdown fragile. The medium check should move off the GUI thread without blocking, and Stop should end in an orderly way without that extra thread. If the medium turns out to be gone, the window should return to drive selection as if Next had never been pressed.

Right now `takeSelection` performs a synchronous `storage::readSectors` of 512 bytes on the UI thread. If the read fails, it shows `kDeviceGoneMessage` and returns nullopt. A dead USB stick or a stalled image can therefore freeze the dialog at exactly the moment the user expects the scan to begin. `stop()` has a similar problem. It spawns a `QThread` that runs the virtual `stopScan()`, and subclasses use their own members inside that override. That is why `waitForStopThread()` exists and why `CBasicSearch`'s destructor has to join it before waiting for its scan worker.

The scan already runs on a worker thread, so the presence check belongs there as the scan's first read. In `CBasicSearch` this becomes a `mediumPresent` step at the start of the scan job. It reports `mediumGoneAtStart` instead of running the engine. When that report comes back, the frame needs a way back to the state before Next. I plan a new `abandonScan()` that clears the result, re-enters the drive-selection phase and re-shows the selected drive's panel, because the content columns had replaced it. The "device gone" message then presumably comes from the subclass. Something still has to check that the message is still shown somewhere.

For Stop, I drop the thread. `stopScan()` becomes a non-blocking query that returns true when a running scan will end by itself and call `finishStop()` later. It returns false when nothing is running. In that case `finishStop()` is queued rather than called directly, so Stop's handling never re-enters its caller. An `m_stopping` flag replaces the `m_stopThread != nullptr` guard, and `finishStop()` ignores a second arrival. I also expose `stopping()` for subclasses. With this, `waitForStopThread` and the QThread include both go away, and the subclass destructor only has to reset its worker.

Tests should cover three cases. First, a missing medium leaves the window in drive selection with no result counted, and the UI thread does no read. Second, Stop with no scan running still reaches the result phase and re-enables the window, but only on a later event-loop turn. Third, a repeated Stop during an ongoing stop does nothing.